When a folder of .tdr files is imported, any file whose name is not valid UTF-8, such as one copied from another system's disk, is silently left out. The user gets no warning and cannot know the file was missed. Such files should appear in the same "passed over" warning that already lists the other unreadable files, with a reason saying the name is not valid UTF-8. That way no file in the folder is skipped without the user being told.

Today importFolderOf hands importFiles the result of folder.entryList for "*.tdr", using Files | Hidden and Unsorted. A name whose bytes do not decode as UTF-8 cannot become a faithful QString. It probably gets dropped or mangled there, so it never reaches importFiles. Because importFiles builds its passedOver warning only from names it actually tries, the file disappears without a word. Patching the names inside the loop would not help, since a mangled QString cannot open the real file. I want a separate scan of the folder at the byte level. It should collect the undecodable .tdr entries already phrased as "name: reason" lines. I will put that in a helper, undecodableTdrFiles, declared in its own header.

importFiles gets a private overload that takes this unlisted list and appends it to result.passedOver just before the passedOver warning is built. Those entries then go into the same passedOverMessage and the same count. They come after the disk-full and lost-server warnings and do not touch them. The existing public two-argument importFiles forwards an empty list, so current callers and tests keep working. The test writes a file named "bad\xff\xfe.tdr" with raw fopen and a valid TDR image. It expects "bad\uFFFD\uFFFD.tdr: its name is not valid UTF-8" in the message, and the passedOver count to rise from 6 to 7. It also checks that directories named *.tdr still do not appear.